In the first-start offer dialog, the column listing systems in the tree can come out too narrow. Nested or long names get clipped, because the width does not allow for each line's indentation depth, its check box and the style's padding. Every name should show in full, even for deeply nested lines, without making layout slower.

Today fitColumns measures the plain text advance of every item in lineItems and takes the widest. It adds the indicator width plus 8 and two indentations, then fixes the SystemColumn section to that. The guess is flat. A line nested deeper than two levels, or a style whose check box and margins need more than 8 pixels, ends up clipped. I could switch the header to its resize-to-contents mode, but that measures every line again at each layout, which is the cost the current code avoids.

Instead I let the tree measure once with resizeColumnToContents. The view knows each line's real indentation and box, though the header probably samples only up to a thousand lines. I keep my own pass over all names as a floor. For the decorations I use a more generous estimate: indicator width, three indentations and 16. The section then gets whichever of the two widths is larger. A test should pin down that a deeply nested line and the longest name anywhere in a large list both fit.